The network helper must not inherit stray descriptors from the application, such as library descriptors opened without close-on-exec. The way this is enforced today interferes with QProcess's own start reporting, so a launch failure may not be reported correctly. The helper should stay descriptor-clean while QProcess still reliably reports whether the program started.

Right now the child process modifier does two things between fork and exec: it sets `PR_SET_PDEATHSIG` to `SIGKILL`, and it closes every descriptor from 3 upward. The second part is the problem. QProcess keeps its own descriptors open in that window so it can learn whether the program started. Closing everything from 3 up cuts that channel, so the `FailedToStart` handling connected to `errorOccurred` can't be trusted. I could try to spare QProcess's descriptors inside the modifier, but I don't know their numbers, and guessing them would be fragile.

Instead I'll keep only the `prctl` call in the modifier, since it touches no descriptors, and drop the `<unistd.h>` include, which is no longer needed here. The closing moves into the helper's `main`, before `QCoreApplication` is constructed, so only inherited descriptors are closed and none of Qt's. The helper's file probably needs the right header for `close_range`, which still needs a look. A test should check that a nonexistent program still yields `FailedToStart`, and that the running helper has only descriptors 0 to 2 open.